Choosing the next pair to merge in the counted sequence gets slower the longer encoding goes on. Every call to pick the most frequent eligible pair walks every pair record the text and its merges have ever produced, including the many whose count has dropped to zero, so long texts and long merge runs pay for all that history at every step. Picking the top pair should cost about what the highest-count pairs cost, not the whole record set. The result must stay the same: highest count, smallest pair on ties, banned pairs never chosen, and a clear failure if counts go wrong.

Today `top()` is a const scan over all of `records_`. It skips records with a count of 0 or a ban and keeps the candidate that `ranks_before` prefers. Records are never removed, so every merge that creates new pairs makes every later `top()` slower, even after those pairs lose all their windows. Window updates are cheap: `add_window` increments a count and `remove_window` decrements one after panicking on zero. The cost is entirely in reading the top.

Counts only ever change by one per window, so I can group records into buckets indexed by count. Each bucket is an intrusive doubly linked list, with `prev` and `next` stored in `Record`. I also keep a `highest_` watermark. Adding or removing a window unlinks the record, adjusts its count, and relinks it, which is constant work. The class comment says this structure avoids the position lists and heap of `MergeEngine`, and a heap keyed on count would bring back the update cost this class is meant to avoid. A record whose count reaches 0 stays out of every bucket, which keeps the zero-count history out of the search.

Bans stay as a flag and a banned record stays in its bucket. Pulling it out would be cheaper for `top()`, but then lifting a ban would need to relink it. So `top()` walks down from `highest_`. Inside each bucket it skips banned records and takes the smallest key, because equal counts must still resolve as `ranks_before` does. A bucket that holds only banned pairs is passed over, not forgotten. Empty buckets at the top, on the other hand, can be abandoned for good by lowering `highest_`, because the only way a count rises is through `link()`, and `link()` raises `highest_` again. Lowering the watermark means `top()` mutates state, so it loses its const. I need to check that no caller calls it through a const reference.

In the constructor, linking on every window would move a record one bucket up per occurrence. Instead I count first through `intern`, size `buckets_` once from the maximum count, and link each nonzero record once. Index 0 of `buckets_` is unused. `link()` still grows `buckets_` when a count exceeds its size, because merges can push a pair above the initial maximum. `kNoRecord` reuses `PairTable::kAbsent` as the end-of-list marker.

For edge cases, an empty or one-id text gives `highest_` of 0 and `top()` returns nullopt. If every remaining pair is banned, the loop falls through to nullopt. The panic in `remove_window` must fire before any unlink, so a corrupt count is never used to index a bucket. `unlink` has to update the bucket head when the record has no `prev`, and this relies on the record's count still matching the bucket it is in. That is why every count change of a record in a bucket comes after its unlink and before any relink.

Tests should check `top()` against a brute-force reference across random merge, ban and unban sequences, with heavy ties and pairs that re-form. They should cover counts that climb above the initial maximum, buckets emptied and later refilled, and buckets made entirely of banned pairs. The existing differential tests for `MergeEngine` are probably the place to add these runs, with step mixes tilted toward more merges and bans.